The dataset_fetch benchmark tool reports only wall-clock seconds and peak memory. On a shared machine, wall time moves with whatever else is running, so comparing the statement path with the dataset path is noisy. It should also report the CPU time this process used, so that comparisons between runs are steadier.

Today, after the fetch loop, the tool takes the elapsed steady_clock time and then calls getrusage(RUSAGE_SELF). From that it prints four fields: rows, checksum, seconds and ru_maxrss. The same rusage structure already holds ru_utime and ru_stime, so the CPU figure costs nothing extra. I add user and system time together, seconds plus microseconds divided by 1e6, and print the result to three decimals like the wall time. I include system time because fetching through the driver probably spends real time in syscalls, and leaving it out would flatter one path.

I append the new field at the end rather than reordering, so any script that reads the first four fields by position keeps working. I also update the header comment that describes the output format. Nothing else in main changes, and the error path still prints to stderr. A check should confirm that five fields are printed and that the CPU value is non-negative. For a single-threaded run it should stay close to the wall time.